When I type a value into a row of the procedural texture dialog that the parameter cannot take, the row loses my text and shows the old value again. Whatever note the dialog gives does not point me to the row, and OK closes the dialog anyway. I want the refused text to stay in its row so I can fix it. A visible note beside the rows should say why it was refused, and OK should warn me instead of quietly dropping the edit.

Today `ReadParameterRows` returns nothing. For each numeric row it applies the text only when `ParameterTypedValue` accepts it. It then builds a `ParameterCorrectionText` from the text and the value the pattern now holds, and keeps the first one in `correction_`. The rows are then probably written back from the pattern, as the seamless dialog does by calling `ShowParameterValues()` at the end of its own read. So a refused text is replaced by the old number and the user's edit is lost. The only trace is a message that is not tied to a row, and nothing lets the OK path tell that anything was refused.

I'll mirror what the seamless dialog is getting. `ReadParameterRows` will collect a per-row array of refused rows and pass it to `ShowParameterValues` as `keep`, so those rows are left alone. It will remember the first refused row and its reason, and return false when any row was refused. Checkbox and choice rows can't be refused, so only edit rows count.

The reason goes in a red static text under the rows. It goes there rather than in the status area, since the status area on the right is far from the field. That means wrapping `rowSizer` in a vertical sizer, and the overhang fallback must then set the proportion on that sizer, not on `rowSizer`. At OK, a `std::function` shows a message box by default, so tests can record the text instead of facing a modal box. Selecting another pattern probably has to clear the refusal, as `ChooseMethod` does in the seamless dialog; I still need to check that path.

A test should type a bad text into one row and a good one into another. It should then check that the good value is applied, the bad text stays in its row with the pattern value unchanged, the note shows, and OK calls `refuse` instead of closing.